The player can already make a template (the ЦМШ files Blu.kvt, Green.kvt, Red.kvt, Speed.kvt) from a track, and its window can listen to the computer's sound. Neither can be done from the command line. I want to start the window already listening, optionally to a named sound source. I also want a windowless run that records a given number of seconds of live sound and saves the result as a template into a folder. This matters for scripted and headless use, and for starting straight into listening without clicking through the window.

The command line reader works from a Mode enum and one table. kCommands maps `--analyse`, `--video` and `--relink` to their modes, and kOptions says which option belongs to which mode, with a store function that writes into one shared Reading. StorePlain decides what a bare argument means in each mode. Finished turns the Reading into the CommandLine variant, or into a UsageMistake carrying that mode's usage line. Adding listening means a new Mode::Listen, a ListenRequest in the Reading, and three options: `--seconds`, `--save-template` and `--source`. The header side already has ListenRequest, kLongestListenSeconds and the new listen and source fields on WindowStart.

The tricky part is that one command produces two results. `--listen` by itself, or with only `--source`, should start the window listening. So Finished returns a WindowStart with listen set and the source moved over, not a request. A recording needs both a length and a folder. If exactly one of them is given, that is a mistake, and it should show the listen usage line. I track whether `--seconds` was given with a separate boolean, listenSeconds. A value of zero is already rejected by the store function, but a flag keeps Finished from depending on a sentinel value.

I considered a separate command name for the recording instead of overloading `--listen`. I decided against it. The table is built so that a command owns its options, and `--source` applies to both the window and the recording. Keeping one command, with the two outcomes split in Finished, matches how the help text reads: two usage lines under `--listen`.

Validation of `--seconds` goes through ParseNumber and then requires the value to be greater than zero and no more than kLongestListenSeconds, which is a day. I write the positive check as !(seconds > 0) so that NaN fails it. That check only works if ParseNumber accepts "nan" at all; if it rejects it, the parse failure catches it first, and either way a test with "nan" pins it down. The error appends the offending value after ": " only when there is one. `--save-template` and `--source` refuse empty values with their own messages. Bare arguments are refused under `--listen`, because it opens no files.

Beyond parsing, UsageText and HelpText both need the new forms. The help test checks that every option name appears in the help. Something has to run the ListenRequest: a RunListenCommand that reports to out or err with exit status 1 on failure. The window also has to honour WindowStart.listen and its source. Those changes live elsewhere, and the dispatch over the CommandLine variant still needs a look so the new alternative is handled.

Tests should cover these cases. `--listen` alone gives a WindowStart with listen true. `--source mic` carries through to the WindowStart. The full form with joined values (`--seconds=2.5`, `--source=m`) fills the request. Zero and "nan" produce the seconds message. Seconds without a folder, or a folder without seconds, produce the usage line. A stray file argument produces "Лишний аргумент". The help lists all four new option names.